The port drop-down lists COM entries with nothing to say which physical device each one is. With several adapters plugged in, users cannot tell which COMn is which. Each COM entry should show what device it stands for, such as its device path, USB vendor/product and serial number. This should appear as a hover tooltip and be exposed to screen readers too.

Today the combo box model keeps its entries only in `items_`, a flat list of strings. `add_item`, `insert_item` and `clear_items` each change it and fire `updated`, and the Qt binding rebuilds the widget from those strings alone. So there is nowhere to carry a per-entry description from the platform's port lookup to the widget. I'm keeping a parallel `descriptions_` vector rather than turning items into a struct, because `items()` returns a `std::vector<std::string>`. Callers such as `contains` and the binding's item comparison rely on that return type, so it stays as it is. `add_item` takes an optional description that defaults to empty, so "Search COM" and "TCP Port" stay bare. `insert_item` pushes an empty description at the same clamped index, and `clear_items` clears both vectors, so the two stay aligned.

The `description(index)` accessor returns a static empty string when the index is out of range, which keeps the binding's loop safe. The binding sets the tooltip and accessible-description roles only when the text is non-empty. Start-up passes `ports.describe(n)`, which means adding `describe` to the platform ports interface and to its implementations. The test should check both roles on a described entry and check that entry 0 has no tooltip data at all.